The print setup dialog lists its options by hand: its own labels, its own defaults and its own list of which profile keys fill which field. The command line describes the same export options separately. Adding or renaming an option means editing both places, and they already drift; a lens or printer profile, for example, fills only some of the dialog's fields. I want the print setup dialog to offer the same options as the command line, in a consistent order, with the same names and defaults, so that a new option appears in both at once.

Today `QtDesktop::AskPrintSetup` builds every control itself. There are combo boxes for the lens and printer profiles, the plate, the intent, the compression, the lens direction and the frame order, plus line edits for DPI, LPI, phase and bleed, ICC path rows with a Browse button, a spin box for how often the first and last frames are shown, and check boxes for BigTIFF, mirroring and marks. A `fill` lambda maps profile keys such as "lpi", "phase", "lenses", "dpi", "colour", "cmyk-profile", "compression" and "bleed" onto those controls. On a printer profile it also sets BigTIFF and marks from whether "bigtiff" and "marks" are present. On OK it copies everything back into a `PrintSetup` and checks the phase, the bleed and both ICC profiles before it accepts.

That is a second, hand-kept copy of the option list. The lambda's key list already leaves out fields the dialog shows, like the RGB profile, the intent, the frame order, the hold count and mirroring. So a profile carrying those values would not fill them. The underlying cause is that the dialog and the command line each spell out the options instead of reading one description.

My plan is to move the print setup dialog into its own source file and generate it from the shared option table. There will be one control per option kind: choice, switch, whole number, file, or plain text. Each control gets a way to read its value and a way to show one. A profile can then fill any option by name instead of through a fixed key list. I could keep `PrintSetup` as the dialog's currency and map each field to a table entry, but that mapping would be a third copy of the same list. So the dialog will take and return option values keyed by option name, and the window will turn them into its settings. This file then keeps only the pitch test, the lens and printer profiles and "Save lens…", and its header comment should say so.

The small builders `Field`, `OkCancel`, `ProfileRow` and `Choice` are needed by both files. They move into a shared dialog header that this file includes, and `AskName` and the other dialogs here keep using them unchanged. `CompressionItems` belongs only to the old print setup and goes. `Warn` also goes from here; I still need to check whether anything left in this file calls it, and if so, take it from the shared header. The `jobs/export_options.h` include should then be unused here, though I still need to confirm the pitch test and profile dialogs name none of its types.

There are edge cases in the value conversion. A switch is recorded by presence, not by a "true" string, which matches how profiles already store "bigtiff" and "marks". A file option left empty stays absent so the built-in default applies. A text or number option left empty takes the option's fallback, as the old code turned an empty phase or bleed into "0". Numbers must be stored with "." as the decimal separator whatever the locale. The checks on phase, bleed and ICC profiles at OK still have to happen in the new dialog, so a bad value is reported at once and not at the next export.

The window and the fake desktop in tests change with this. The test helper becomes an option-value map, `printSetup()` exposes the colour under `settings`, and the recorded dialog input is looked up by name. Tests should pin down three things. A kept RGB profile, plate and intent survive a restart. Cancelling the dialog leaves the setup alone. And the dialog is shown the kept values under keys like "rgb-profile".